The Windows host tests, the X11 host tests, the render-tool editor tests and the validator all carry their own copies of host-side plumbing. Each has its own library loader, its own screen-image type, its own host callback, and the same gesture-checking helpers pasted into more than one file. When one copy changes, the others drift. I want the Windows host tests to rely on the shared host code, with the same checks and the same assertions as today, so that a fix to loading, image comparison or event checks lands once and every host test picks it up.

The Windows host test file loads the plug-in through a `PluginLibrary` held as a static in the `WindowsHost` fixture. It gets the exported entry points with `entry("main")` and `entry("VSTPluginMain")`, and it captures editor windows with `ScreenImage::capture`. It also defines three local helpers: `hasOpcode`, `describe`, and `expectOneGesture`. `expectOneGesture` checks that an edit gesture is reported as a begin edit, then one or more automations, then an end edit, all for a single index. The X11 host test file carries the same three helpers word for word. That duplication is the most obvious problem. Less visibly, the Windows-specific `PluginInstance` and `ScreenImage` headers sit next to their X11 counterparts and probably repeat a lot of logic.

The X11 file, the render-tool test and the validator are all moving onto a common host kit. I'll do the same here. The loader becomes `hostkit::SharedLibrary`, and its lookup is `symbol` rather than `entry`. The fixture's static pointer and its out-of-class definition both change type. `PluginInstance` moves to `tests/support` so both platforms use one. The gesture helpers move to `tests/support/HostEventChecks.h`, and I delete the local copies. Keeping the helpers in each file would be simpler, but any future tightening of `expectOneGesture` would then have to be made twice. The X11 file gets the identical deletion, so a shared header is clearly right.

Screen capture is the one piece that stays platform-specific. Grabbing pixels from an HWND is Windows work, while comparing images, loading the reference PNG and saving a screenshot are not. So I'll split capture into a small `tests/windows/WindowCapture.h` with a free `captureWindow(HWND)` function. `ScreenImage` keeps `load`, `save`, `empty` and `countDifferences`. Every `ScreenImage::capture(...)` call becomes `captureWindow(...)`. That covers the reference editor helper, the raster-picture test, the knob-drag test, both field-typing tests, and the two-editors class test, where the captured image is chained straight into `countDifferences`. `ScreenImage` is still used unqualified in this file, so whatever header now defines it has to make it visible here, either through the capture header or a using declaration. I need to check that.

A few details need care. The entry-point test compares the two symbol addresses for equality. `symbol` must return comparable raw pointers, as `entry` presumably did, or that test would compare wrappers instead. `describe` prints opcode, index and value, and failure messages should look the same after the move. `plugin.edits()`, `clearEdits()`, `parameter()` and `idleRequests()` must all still exist on the shared `PluginInstance`. The knob test depends on `idleRequests()` to confirm the drag loop yields to the host, so I need to confirm the shared instance still counts idle requests. `OleInitialize` in `SetUpTestSuite` stays as it is, since that is purely Windows setup.

Outside this file, the Windows build target has to compile the host kit sources and the shared support files. The old Windows `PluginInstance` and `ScreenImage` headers probably go away once nothing includes them. I also need to check that the shared `PluginInstance` answers the host queries the editor makes, such as sample rate and block size. The validator now defers to `BaseHost::answer` for those, and the test instance likely does the same.

No new behaviour is being tested. The existing suite is what pins down correctness: identical gesture assertions, zero differences against the reference picture in the field rectangles, the entry-point equality, and edit counts such as three events for a typed value. If every test passes unchanged on Windows and X11, the consolidation preserved what the tests observe.